A rules set can only restate the ranks and zones that the window already lists. If a file gives a zone after "ج", or a rank after a scale's last rank, it is refused as "not an item of the zone list". That blocks a new grade or residence zone from being published as a rules file. A set should be able to add ranks after each scale's last rank and zones after the last zone. The window's own items must keep their places, texts and results. Added items must compute like any other item. The file must be written back exactly as it was read. Clear errors should name a renamed item and say which item it takes the place of.

Today the rank and zone lists are fixed by the window. `grid_entry_of` finds a rank's row by its position in `rank_items(scale)`, offset by `first_grid_entry`, and `zone_of` searches `zone_items`. `read_choices` and `every_list_combination` take no rules at all. So whatever a file says, the lists it can be matched against are the built-in ones, and a zone such as "د" in `zone_rates` is rejected. The cause is structural: the lists are treated as constants rather than as part of the rules set.

I want the rules to be the source of the lists. A scale's rank list becomes the ranks of its grid rows in file order (`rank_list`), a rank's entry is found by searching `rules.grid`, and a zone's place is its index in `rules.zones`. I could keep the built-in arrays and track a separate list of extras. But that creates two sources of truth, and it breaks the guarantee that a file is written back as read. Deriving everything from the grid and the zone list keeps one order, and the built-in items fall first naturally because the reader already requires them. So `read_choices`, `every_list_combination`, `resolve_choices` and `combination_count` all take a `PayRules`. The alias lists in error messages also need to list the added items after the aliases.

The reader must check additions strictly. Leaving out an item of the window's own list is still refused ("missing 'ج' in 'zone_rates'"). A name in its place is refused with a message saying which item it stands in for, for zones, plain ranks, and the exceptional rank alike. An added item may not use a command-line alias such as "A" or "exceptional". An added text may not be empty, may not begin or end with a space, may be at most 40 bytes for ranks, and may not hold invisible characters like U+202E. A zone's rate must be 0 to 100, and index points 0 to 10000. The lists are capped at 6 zones and at 30 ranks per scale, and a rank given twice in a scale is refused. The error texts should name the position, for example "this is zone 7" or "this is rank 31".

Comparisons need care. Choices may be read under a set with added items and then pressed in a session for a set without them. A stored grid entry or zone index from the foreign set could then point at the wrong row, or past the end. The session should read the choices again from the input texts under its own rules, so that it behaves exactly as it would if the user had typed those texts into it.

The shared test helpers change first: `every_result` and `changes_some_result` must pass `pay::built_in_rules()` to `every_list_combination`. I also need a helper file that builds a set adding rank "11" to scale 9, rank "14" to scale 11, and a fourth zone, and the alias tests elsewhere move to the new signatures.

Tests should pin down several things. The grid gains two rows after the built-in ones, and those rows are unchanged. The rank lists of scales 9 and 11 gain exactly one item each, the other scales' lists none, and the zones and rates read back in order. `write_rules` returns the input text. The combination count grows to (grid_size + 2) × 4 × 2 × 7 × 7 × 2. A hand-worked case should hold: rank 14 of scale 11 at 720 points gives 42890.40 annual base and 2144.52 at 5 %. Every built-in combination should show the same results under an only-adding set. Choices read under the added set must match in a built-in session for both an added rank and an own one. Each refusal case in `bad_files` should give its exact message.